Today a reception from the LIS can only end in two ways: completed by the session ending, or cut off by silence. The link now refuses a reception once it goes over 1048576 bytes, and the record layer has no way to report that. The whole messages received before the limit should still be delivered. The unfinished message should be dropped and reported under its own error, not as an ordinary incomplete message. Separately, messages whose record types arrive in lower case should be read exactly as their upper-case form, with every field under its usual key.

Right now `MessageAssembler::finish` takes a single `bool receptionComplete`. Whichever value it gets, it calls `cutOpenMessage`, and only the reason text differs: "the LIS ended its session" or "the LIS fell silent". Both paths end up as `AstmError::MessageIncomplete`. The same bool runs through `LinkWorker::receptionEnded(bool byEot)` and into `receptionArrived` on the record manager. A reception that the link refuses for its size therefore has nowhere to go. It would either look like a normal end or look like silence, and the operator would never learn that the LIS sent too much.

A second bool, or an extra flag next to the first, would be the obvious quick fix. But it allows combinations that mean nothing, and every caller would have to keep two flags in agreement. A three-valued end of reception (Complete, Cut, OverLimit) says exactly what the link knows. It lets `finish` and `receptionEnded` each switch over the cases, and a switch that misses a case is easy to spot. I'll replace the bool everywhere it is passed: the assembler, the link worker's logging and sink call, the record manager's `receptionArrived`, and the test helpers `assemble` and `run`.

For OverLimit, the assembler must not call `cutOpenMessage`, because that would raise MessageIncomplete for the partial message. Instead it drops the open message (`m_open.reset()`) and raises `ReceptionTooLarge`. The description names the limit from `LinkProtocol::kMaxReceptionBytes` and says the message under way was not taken. Messages already closed by a terminator stay in the output, since they were assembled before the limit was hit.

The edge cases the tests need to pin down:
- A refusal in the middle of a message gives zero messages and the size fault.
- A refusal after one whole message and part of a second gives one message and the size fault.
- A refusal with no records at all gives the size fault and nothing else. This is the case where the link gave up inside the first record, so the assembler must raise the fault even when nothing is open.

At the record-manager level, a download followed by a partial one should raise the full begin-to-end event sequence once, then the error. The test captures the error's description and compares it with the exact text.

On lower case, `add` already strips leading newlines and spaces and upper-cases the first byte to pick the record type. The message test, though, expects lower-case records to come out with their fields under the usual keys, with the order's record type read as "O", and with a terminator arriving after a stray newline. The codec probably does not treat a lower-case type the same way, so those fields would land under the wrong keys or be missed. I'd rather have one definition of what counts as a blank lead-in and what the record type is, shared by the assembler and the codec (`isRecordBlank`, `recordTypeOf`), so the two cannot drift apart.

The tests should check that each record type, decoded in lower case and with a " \n" prefix, gives exactly the same key and text pairs as its upper-case form. The assembler test should read a whole lower-case message and check specific fields, including one that must be absent (`ORDER_DILUTION`).